Whole numbers that do not fit in 32 bits cannot be reliably stored in or read from decimal and float fields as 64-bit integers. Values may lose digits or be refused even when the field can hold them. Setting and reading such numbers should be exact for decimal fields. It should fail only when the value truly does not fit the field or the requested type.

The existing walk tests cover integers, currency and floats at their limits. They do not cover 64-bit integer access to the decimal fields (B0, B4, B2 in the walk table) or to the float fields (FL, and CU, which probably is a float field flagged as currency). My guess is that the current large-int paths on these fields go through a 32-bit or double conversion. That would drop digits past 2^53 or reject values a decimal field can hold. I need to check each field class's large-int getter and setter. Where a decimal field has a currency-scaled representation, I will make the conversion exact there. A range check should raise EDatabaseError only when the result leaves the field's range. Going through double would look simpler, but it loses exactness for big decimals.

The test should pin down several edges. On B0, 922337203685477 is accepted and one more is refused. That same value read back as currency is exact. A negative value beyond 32 bits round-trips on B4, and reading it with AsInteger raises. On B2, -2.5 read as a large int gives -3, so halves round away from zero. On FL, 2^53 survives as an integer. CU holds -1e300 as a float but refuses to yield a 64-bit integer. Each value must survive Post, Close and Open, so the test exercises the stored form and not only the buffer.